The test movie generator always plays a steady 1 kHz tone that begins and ends abruptly. Tests and the demo need a movie whose sound fades in, fades out, and then stays silent at the end. That way, playback of fades and of the audio's tail can be checked. Users should be able to ask for this from the movie_make command line with `--fade MS`.

Right now MakeMovie fills every audio frame with a sine at spec.toneLevel of full scale, computed from the running sample index over 44100. totalSamples is computed but never used, and it is cast to void to silence the warning. I want a fade length in milliseconds on MovieSpec, defaulting to 0 so existing movies stay identical. From it I get a per-sample gain: it ramps up linearly from the first sample over fade×44.1 samples. It ramps down so that it reaches zero a full fade length before totalSamples, and stays zero after that. I clamp the gain to [0,1], which makes it zero in that tail.

I put the silence inside the generated samples rather than trimming the stream, because the encoder's delay keeps that tail in the output. Being explicit about it makes the ending deterministic. A very short movie, where the fades overlap, still works because of min and clamp. The header comment and the movie_make option parsing need updating too. A test should check that the audio starts near zero, reaches full level mid-stream, and is silent at the end.